Two of our benchmark programs each carry their own copy of a console reporter. One is the intercom benchmark, which prints frame rates beside the wire's limit. The other is the storage benchmark, which prints the service-to-host throughput ratio. The two copies are near duplicates: each captures one per-second counter per benchmark name and then prints a summary at the end. The only real difference is which counter they read. I want that collection logic to live in one shared place that each benchmark can use with the counter it cares about. The printed summaries and the console output must stay as they are today.

Right now the intercom benchmark defines WireReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override looks up "items_per_second" in each run's counters and stores the value in a std::map under benchmark_name(). It then hands the runs on to ConsoleReporter::ReportRuns. Its print_summary member prints the wire limit, then each rate with its multiple of kWireFramesPerSecond, labelling names that contain "RoundTrip" as round trips per second. The storage benchmark has RatioReporter, which is the same class except that it reads "bytes_per_second" and prints a ratio. Any fix to how rates are captured would have to be made twice.

I'll pull the capture into a shared RateReporter in rate_reporter.h. It takes the counter name in its constructor and exposes the collected map through rates(). I'm passing the counter name in rather than writing two subclasses or a virtual hook, because the counter key is the only thing that differs. The summaries are specific to each benchmark, so they stay in their own files as free functions taking a const RateReporter&. print_summary and print_ratio keep their bodies and format strings, so the output is unchanged.

main builds RateReporter with "items_per_second" in one benchmark and "bytes_per_second" in the other, and calls the free function after RunSpecifiedBenchmarks. The shared reporter must still forward to ConsoleReporter::ReportRuns so the normal table prints. It must also skip runs that lack the counter, as both copies do now. rates() should return a sorted map, probably by const reference, so the summary lines keep their alphabetical order. Once the classes are gone, the local <map> include in each file may be unused and is worth checking. A quick check is to run both benchmarks and compare the summary lines with the current output.